Dropping a table should take all of its keys with it, as Oracle does. Its foreign key should stop guarding the parent table that remains. Its key records should be cleared so the same constraint names can be used again on a re-created table. The ORA-02449 check and CASCADE CONSTRAINTS should apply on every path that drops a table. Today this cleanup is split and partly best-effort, so stale enforcement can linger.

Right now a table drop is handled in two halves. Execute's two DROP TABLE paths, plain and inside a BEGIN block, first call BeforeDropTable for the ORA-02449 check and cascade. Then DropTable calls ForgetKeysOf. ForgetKeysOf works out foreign key names by cutting the STANDIN_FK_ prefix and the _INSERT suffix off trigger names on the table. For each name it deletes the record in kKeys and drops only the _DELETE trigger on the parent. Last, it deletes kKeys rows whose upper(TBL) matches. It does all of this through raw sqlite3_exec and ignores every result. Unenforce in the other file already drops each per-event trigger through RunSql and stops on failure. So ForgetKeysOf repeats that knowledge of trigger naming, probably less completely. Any caller of DropTable that skips BeforeDropTable also skips the ORA-02449 check.

I'll remove ForgetKeysOf. DropTable will take cascadeConstraints and call BeforeDropTable itself, and the two Execute paths will just pass the flag. BeforeDropTable then needs a look to make sure it clears the dropped table's own key records and its triggers on other tables, with errors reported. kKeys moves into the shared header so Unenforce and this file use one constant. The test should drop a child table, check that deleting from the parent succeeds, and re-create the child with duplicate rows: adding PKC must hit ORA-02437, then succeed once the duplicates are gone. Re-adding RTC_1 must enforce ORA-02291. After dropping the parent with CASCADE CONSTRAINTS, PKP should be reusable on the re-created parent, and the child should accept rows that were orphans before.